A document or number handed to the program over the session bus while it is still starting can be dropped or acted on too early. Today holding these requests is a separate step that start-up takes after the app delegate is made, so any request that arrives in that gap is at risk. Every request that arrives before start-up finishes should be answered with success and kept until start-up ends. Of a burst, only the last should be carried out, and each one passed over should be logged. A document printed before any account exists should also stay through the first account set-up and be shown once the preferences close.

Right now the start-up test calls `holdScriptingCommandsUntilLaunch()` on the delegate itself, with a comment that this is what the program's start does. So holding incoming scripting commands is a step the caller has to remember, and it comes after the delegate is built. The delegate's `ScriptingService` can probably answer from the moment it exists. That leaves a window, which the first paint falls into, where a `PerformCommand` from a print job or from a second instance is either handled before the window is ready or lost. I want holding to be part of making the delegate. The test will then drop that explicit call, and `documentHandedOverDuringStartUp` will have to pass without it.

I could have the scripting service refuse, or answer with an error, until start-up has run. But then the sender gets a failure for what is only a timing matter, and a print filter has no good way to retry. So every call is answered at once with success, and the delegate keeps a queue. Once `applicationDidFinishLaunching` runs, the queue is drained. To check this, the test needs to see the queue, so I'll expose `pendingHandOverCount()` and route commands through something like `handOverCommand(code, direct, arguments)`. That way the printing path can be driven without the bus.

If several requests pile up, running each one in turn would open and throw away documents and numbers for nothing. Only the last matters to the user: a number followed by a document ends with that document and its number, and a document followed by a plain `dial` ends with a fresh fax for that number and no working document. Whatever is passed over must not vanish silently, so each superseded request gets a log line starting with "Hand-over superseded by a later one: ". For a burst of 300, the test expects 299 of those lines and the last number in the recipient field. The burst is also a check that the queue does not cap or reorder the calls and that none of the 300 bus calls goes unanswered.

The test sends its calls through a separate bus connection, named "handing-over", to the service name registered on the session bus. Each call goes out asynchronously, and the test waits for every answer before start-up. This is the part that proves the answers don't depend on launch. It checks that `documentPath` is still empty at that point and that the count equals the number of commands sent. After launch, the count must reach zero, the working original on disk must match the PDF bytes, and the PDF view must show the right page count. Without a session bus the test skips instead of failing.

The second case is the first run with no account. Start-up then opens the preferences for a new profile, and a printed document handed over at that moment must not be thrown away while the account is set up. The test fills in user name and password, closes the preferences window, and then expects the app to be configured and the same document to be showing. I still need to look at how the close path of the preferences controller resets the working document. It probably clears it today, and that is where the fix belongs.

The test file needs `QDBusConnection`, `QDBusMessage`, `QDBusPendingCallWatcher`, `QTemporaryDir`, `QLineEdit` and the system log header for `LogCapture`. I'll add a small helper that writes the printed PDF into a temporary folder and returns an empty path on failure, so a setup failure shows up clearly.